When the stale-job check or the other health readers run, a job that is due at that moment can stop looking due, so the scheduler's next tick skips its backup. Reading job health must leave every job's scheduled next run alone, so that due backups still run.

Today MissedRuns, StaleJobs and StatusReport walk the list with manager.JobFromIndex, and the schedule's RefreshHealth goes through JobOfRow. Loading the shared job that way probably stores its next run afresh, so a run that came due at 03:00 is pushed to the next slot before BackupsToRun sees it. I could try to save and restore the manager's stored next run around each read, but that is fragile. Instead, each reader opens the job file into its own CBackupJob through FileNameFromHandle and skips any entry whose file fails to open. StatusReport then takes the next run from that local job: FarFuture when the job is Suspended, otherwise DateTimeNextRun. ComputeNextRuns keeps loading through the manager on purpose, and its comment and the header comment need to say so.

Each RefreshHealth call runs MarkHealth on a row's existing text, and a row can be refreshed more than once, so MarkHealth has to trim an existing trailing "!" before it decides whether to add one. The test should call BackupsToRun(kNow), move the clock to kNow + 0.7, run the stale check, and expect BackupsToRun at that moment to still return all 4 active jobs. Then it resets the clock for the existing assertions.